When the user changes the preset VAT rates, for example to the 2016 set where 24%, 17% and 4% replace 23% and 5%, the saved list's rate tabs keep every entry where it was filed under the old rates. A 24% entry stays in whatever tab held it before, and a tab that now stands for another rate keeps rows that no longer belong there. Each tab should end up holding exactly the entries the new rates assign to it. Open list views should update without jarring the user. The rates dialog should also be able to say beforehand how many rows would move.

The saved list keeps one group per tab. Group RateTabs::all ("Όλα") holds every entry, and each other group holds the entries that RateTabs::forRate sends there. Each group keeps its rows plus a hash count used by contains(). The list also tracks fileBytes, rowCount and pending deletions, and tells views through rowsRemoved, insertRows and groupReset. Nothing re-sorts the groups when the rates in force change. Filing happens only as entries are added or read, so after a rate change the groups reflect rates that no longer apply.

I want a single pass that the main window can call once the new rates are saved. It should also take the new group names, but only if there are as many as before, so the tab titles follow the new rates. It has to wait for the file to load, so I wrap it in whenLoaded. For each group except "Όλα" I collect the rows whose rate now maps elsewhere. A counting method reuses that collection, which lets the dialog report the number of moves without changing anything.

The incoming side is trickier. A row can leave two different groups toward the same target, and the target may already hold an equal entry. Since a row that stays in a group already has that group's rate, anything arriving that the group already contains is really a duplicate of a row that stays, so I skip it. I also skip repeats among the arrivals themselves. I order arrivals by their position in "Όλα" so a tab reads in the same order as the full list. I use a hash map from entry to position for that. Rows that "Όλα" somehow lacks go last, in the order they were found, with INT_MAX and a running counter as the tiebreak. Arrivals go at the end of the group, and staying rows keep their places.

To tell the views, I considered two simpler options. Resetting every touched group is simple, but it throws away selection and scroll for a small change. Removing row by row is slow for a large shift. Instead I group the leaving rows into runs of neighbours. If there are at most mostRemovalsTold (8) runs, I remove them from the last run backwards, so earlier indices stay valid, and emit rowsRemoved for each run, then append the arrivals with insertRows. Beyond that I rebuild the rows, adjust hashes, fileBytes and rowCount myself, and emit groupReset. In both paths forget() has to run for each leaving entry so the hash counts and byte totals stay right.

After a refile, the recorded deletions refer to positions that may no longer exist, so I clear them. changed() should fire only if a name or a group actually changed, so that a no-op rate change does not mark the list dirty. The main window then needs an action that opens the rates dialog, saves the rates to settings, updates the button texts and the rate box, and asks the list window to follow. The list window side of that still needs a look.

The test should describe the groups before and after in the compact letter form and give the expected move count. It should cover a case where nothing moves and nothing is emitted, and cases where an entry leaves several groups for one target. It should also cover an entry the target already holds, and many scattered rows that exceed the run limit, checking after each that the followed views match entries() for every group.